The printout checks confirm that texts are readable or visibly cut short. They do not notice when two texts on paper run into each other, for example a long title printed over a neighbouring label. That slips through. The tests should catch any text that strays outside its own place or crowds text that belongs to something else.

Today the paper helpers in this test support header only give the words of the PDF as text, from the plain words() reader. They say nothing about where a word sits or on which page. To tell whether texts collide, a test has to know each word's page and its box in points, so that it can be matched against where each shown view lands on paper. pdftotext with -bbox already gives this: an HTML stream in which page elements mark page breaks and word elements carry xMin, yMin, xMax and yMax. I'll run it with UTF-8 encoding and walk it with a single regular expression that matches either a page start or a word. A page start bumps a counter that begins at -1, so pages count from 0. Each word becomes a PlacedWord holding its page, a QRectF built from the two corners, and its text.

Scanning with one pattern keeps pages and words in document order without a full HTML parser. One edge case: word text may carry entities such as &amp;, which I leave as they are. The tests only compare positions and use the text in messages. The printout test then assigns each word to the smallest view whose paper rect holds the word's centre. It checks that the word stays inside that place, within 1 point. It also checks that words of different holders on one page do not overlap, or sit closer than 4 points side by side when they share more than 1 point of height.